Saving a large capture with many hosts spends time and memory building error-message text for every host during pre-save validation, even though nearly every name and ID fits. The message naming the offending host should be built only when a string is actually too long. Big saves should get cheaper, and the error text for an oversize field should stay as it is.

Today TCustomHostInfo::ValidateForSave calls ValidateSaveString for each host's name and, from SaveFileVersion::UniqueID on, for its unique ID. Each call formats a description first, such as "The host name of %1" with FIPAddress.left(64) filled in. That QString is built and thrown away for every host, even though the check usually passes. The cost is the eager argument. The length check itself is cheap. I could guard each call site with its own length test, but that repeats the rule. Instead I'll add a FitsSaveString predicate using Utf8Length against MaxSaveStringBytes, plus a ValidateSaveString overload taking an invocable that it calls only when the text does not fit. The overload then passes the result on to the existing QString version, so the thrown message is unchanged.

The lambdas capture `this` and run before the function returns, so there is nothing left dangling. The address check keeps its literal. Other callers that format names would probably benefit from the same change, but that still needs a look. A test should pin two things: an oversize host name still raises the same message naming the address, and a fitting name never calls the lambda.